Several benchmark programs each carry their own copy of the same median-of-runs wall-clock timing loop. The copies can drift apart, and every new benchmark has to copy the loop again. The timing should be shared in one place so that all benchmarks measure the same way.

This benchmark's medianSeconds runs a callback kRuns times and times each call with steady_clock. It exits with "run failed" if the callback returns false. It then sorts the times and returns the middle one in seconds. The JIS encoder benchmark and the HTML tokenizer benchmark each define a local medianMs template that does the same loop in milliseconds, reading their own kRuns. I am moving that loop into a shared header, bench/Timing.h, as medianMs taking the run count explicitly, because each file has its own kRuns.

Here I keep medianSeconds as a thin wrapper so its callers stay unchanged. It wraps the bool callback in a void lambda that keeps the failure check and exit, then divides the millisecond median by 1000.0. The failure path still exits inside a timed run, as before. The other two benchmarks drop their local templates and pass kRuns. Their now-unused chrono and algorithm includes probably deserve a check. A test should pin down that medianMs returns the middle element for an odd count like 7 and invokes the callback exactly that many times.